Names that contain bytes above 127, such as accented or other non-ASCII characters, cannot be stored in the hash table today: inserting one is refused and lookups never find it. Such names should be inserted, found and deleted like any ASCII name.

Right now default_hash reads each character as a signed char and widens it through int32_t to uint32_t. A byte above 127 therefore turns negative, and every upper bit of the 32-bit value ends up set. The shift and the fold of the 0x007F0000 bits do not clear those bits, so the hash lands at or above 65536, outside the table, and table_insert returns nullptr. The existing test even pins this refusal as intended behaviour. The fix is to read each byte as an unsigned char. The value then fits in 8 bits before the shift, just as ASCII does, and the fold keeps the result in range. Hashes of pure-ASCII keys do not change, because their signed and unsigned values are equal.

I will rewrite the test so it asserts the new behaviour. It uses "caf\xE9" and an extreme key of seven 0xFF bytes, where the shifts reach different positions. For each key the test checks that the hash is below 65536 and that insert and lookup both return the key. It then checks that items is 2, and that after deleting the first key it is no longer found.